The notice signals that texture downloads and font loading emit currently belong to a render-side class. Other parts of the program need to listen to them without depending on the renderer. The signals should live in a shared base location, and their meanings and reason codes should stay the same.

Right now DuotoneTextures holds a RenderNotices& and emits fondUnavailable through it. causeOfFailure picks MOTIF_AUTRE or MOTIF_CONNEXION from that class. RenderFonts does the same for fontSubstituted. The trouble is that anyone who wants these notices has to include render/RenderNotices.h, which ties them to the renderer. I am moving the class to frame/base as NoticeSignals and keeping its signals, its motif constants and instance() the same. I am also adding free helpers, onFontSubstituted and onFondUnavailable, which connect to the shared instance with a context object. That way listeners don't have to name the class at all.

In this header only the forward declaration, the constructor parameter and the m_notices member type change. The .cpp, RenderFonts, and both test fixtures have to switch to the new include and name. Any other users of the old header still need a check. The tests should still confirm that a failed download reports "path|motif|origine" through fondUnavailable, and that a font substitution is signalled.